A section record (TProObServer and its derived properties) attaches itself to its parameter subject but never detaches. If the record dies first, the subject keeps a dangling observer pointer and later notifications touch freed memory. Either object should be able to be destroyed first without leaving a stale link in the other.

Right now the TProObServer constructor calls subject->Attach(this) and then forgets the subject. TSubjectParam keeps raw pointers in observers_. Detach exists, but nothing calls it when a record goes away, so a record that is destroyed before its subject stays in observers_. The fix should be a two-way link. The record stores its subject and detaches in its destructor. The subject's destructor and Detach clear that stored pointer, so a record that outlives its subject does not call into a dead object. Because the record now holds a back-pointer, copying it would produce a second observer that was never attached, so I delete the copy operations.

A few edge cases. Attach should set the link only if it is unset, and Detach and the subject's destructor should clear it only when it points at this subject. That way a record attached to more than one subject keeps its original owner. Detach should return early when nothing was erased. SaveOnce runs in the destructor before the links are cleared. The access goes through a dynamic_cast and a friend declaration, so plain TObserver types are unaffected. Tests should cover two cases: destroy a record, then Save or Update without touching it; and destroy the subject first, then destroy the record without a crash.